A looping GIF whose first frame is empty never ends. With the loop-forever option, every pass stops at once on that empty frame and restarts with no wait, so the painter spins without end. Such an animation should simply finish, painting nothing.

In TGIFPainter::Run, each pass resets FActive to the restart frame and walks frames until the last one, or stops early at an empty frame. After a pass, loopCounter is decremented, and the outer loop breaks only when not animating or when gdLoop is unset. With gdLoopForever set and frame 1 empty, the inner loop exits before painting anything or waiting. So nothing ever paints, no delay is spent, and the outer loop repeats forever, burning the thread. Capping loop counts would not fix it, because "forever" legitimately means unbounded.

My plan is to track a paintedInPass flag, set right after the paint call in the inner loop. After the existing gdLoop check, I break if the pass painted nothing. Since such a pass ends without a wait, the next pass would do the same thing, so ending is the only sensible outcome. A test builds a GIF whose first image is a single raw zero byte followed by a 1x1 image. It runs it with gdLoopForever and expects RunUntil to return, with no frames recorded and PainterCount back at zero.